The calendar benchmarks measure the sun-and-moon calculations and loading the city table, but not drawing the picker's year calendar. Repaints of that view can slow down unnoticed. We need a benchmark that times one complete paint of the calendar, so regressions show up.

The calendar benchmark file currently covers the sun-and-moon code and loading the city table, for example BM_StaedtetabelleLaden. Nothing times how long tKalender takes to draw itself. A year view has twelve month panels, the days around them and a legend, so one paint is a lot of work and worth tracking. I want the paint measured apart from the window system and the screen. Recording into test::RecordingCanvas through PaintTo gives a repeatable workload that runs offscreen, where a real widget repaint would depend on the platform.

Setup happens once, outside the timed loop. I size the calendar to 750 by 540 and call Start on a fixed date, 15 February 2024, built with TryEncodeDateRec, so the layout is the same on every run. Each iteration gets a fresh canvas, so recorded calls do not pile up from one iteration to the next. DoNotOptimize on canvas.calls keeps the compiler from dropping the paint. Like the other benchmarks here, it reports in milliseconds. I still need to check that the benchmark target links tKalender and the recording canvas.